When the screen hack is asked to play sound but the ALSA device cannot be opened, the terminal fills with the ALSA library's own noisy diagnostics, or else the sound just quietly fails. Either way the user gets no clear reason why the sound is off. I want the program to say so once, on stderr, in one plain line. Where possible, that line should give the actual reason, such as there being no sound card or the named device not opening, with the system's error text. The picture should keep running without sound, as it does today.

Right now RunHack creates the ALSA output with CreateAlsaWaveOutput() whenever sound is wanted and the sound lock is acquired. When the output's Open fails, the exception is handled somewhere further up, and I still need to check exactly where and how. Meanwhile libasound prints its own error lines through its default handler, and nothing from the program explains the situation in user terms. Open may also be tried more than once over a run, so a naive message could repeat.

I'll put a thin decorator around the real TWaveOutput. It forwards Open, Close, IsOpen, Pause and Resume. On the first exception from Open it prints a "pyrelume: sound is off:" line and then rethrows, so the existing fallback to silence stays as it is. A flag makes sure the line appears only once. For the reason, it calls a new AlsaDeviceProblem helper in the ALSA file. That helper tries snd_pcm_open on the default device, non-blocking, and returns a description: no card was found, or the device cannot be opened, with snd_strerror. If the probe succeeds it returns an empty string, and then I fall back to the exception's what(). Before the output is created, and only when playing, I install a no-op snd_lib_error_set_handler through SilenceAlsaMessages so the library stops printing its own text. Wrapping is simpler than changing TAlsaWaveOutput itself, because the ALSA class stays free of user-facing policy and the Windows output is left alone. I'll add <cstdio> for fprintf.

One edge case is the probe opening the device in a race and succeeding. The empty-string fallback covers that. A test should check three things: a failing inner output produces exactly one report across repeated Open calls, the exception still propagates, and when AlsaDeviceProblem returns empty the line uses what().